The "regular files only, never wait for a writer" rule sits on the wrong reader. ReadFileToString, the plain whole-file read, refuses anything that is not a regular file. ReadRegularFile, the reader meant for names from another process, reports a refused name only as a generic EInOutError. I want the plain read to read whatever it opens. ReadRegularFile should raise ENotRegularFileError so callers can tell that case apart. Callers that read names they don't control should use the strict reader.

Right now ReadFileToString opens with O_NONBLOCK, runs fstat, and throws ENotRegularFileError unless S_ISREG. ReadRegularFile does the same checks on POSIX, and on Windows it requires GetFileType to be FILE_TYPE_DISK. But it reports a refusal through RaiseIo with EINVAL (Windows: ERROR_INVALID_PARAMETER), so callers only see a generic EInOutError. The strict policy is duplicated, and the dedicated function carries it in the weaker form. I'll drop the O_NONBLOCK open and the regular-file check from ReadFileToString so it is a simple read. ReadRegularFile will throw ENotRegularFileError with the same code and a "Datei kann nicht gelesen werden" message on both platforms. Since that error is an EInOutError, existing catch handlers keep working.

Some callers depended on the strict behaviour: TStringList::LoadFromFile, and the host's GETJSONADRESS answer that copies the --record file. Both have to move to ReadRegularFile. Their comments and the usage text need updating, and the header comments need to swap which function makes which promise. A test should check that ReadRegularFile on a FIFO or directory raises ENotRegularFileError with code EINVAL, and that the FIFO case returns without blocking. It should also check that LoadFromFile rejects those names the same way, and that ReadFileToString still reads an ordinary file.